When a text handed to the log holds a line break or another control character, the log entry splits. The part after the break can look like a separate stamped entry, for example a helm's name from the boat list holding "\n13/12/25 …: *** Race FINISHED". Direction marks can also make the rest of a line read backwards. Every log call should give exactly one readable line, with such characters shown as visible escapes. Ordinary text, other scripts and path back slashes should stay as they are. Separately, a fault that is retried at every poll, such as an absent server, should not write one identical line per try. The log should show the first occurrence, then a periodic count of repeats, then a summary when the fault ends.

Today TLog::WriteLogLine builds the entry as the stamp, ": ", and the caller's text exactly as given, then appends it. Nothing looks inside the text. A '\n' or '\r' in a name or server message starts a new physical line, and that line carries whatever follows, including something shaped like a stamp. Embedding, override and isolate marks (U+202A–202E, U+2066–2069) and the line and paragraph separators U+2028/2029 don't break the file, but a viewer may reorder or wrap what comes after them. I need one place that every line passes through, and the write itself is that place. I'll filter the text there rather than at each caller, and leave the stamp alone because it is our own.

I'll add LogLineText. It escapes any QChar whose category is Other_Control, which covers C0, DEL and the C1 range such as 0x85, plus the separators and the direction marks. '\n', '\r' and '\t' become their usual two-character escapes. Anything else below 0x100 becomes \xHH and the rest become \uHHHH, both in lower-case hex. The common case has nothing to escape, so I scan first and return the string untouched if nothing matches. I'm deliberately not escaping backslashes, so Windows paths stay readable. The cost is that a literal "\n" in a text can't be told apart from an escaped newline. That seems acceptable for a human-read log. The single marks U+200E/200F/061C aren't caught by this test. They only affect neighbouring neutrals, and display handles them separately through ShownName.

For repeated faults I'll implement TRepeatedLines::LogMsg. It keeps a small vector of (text, last written time, count left out) and reads the time from platform::clock().tickMs(), so tests can drive it. The search is linear, which is fine because only a handful of distinct fault texts appear at once. A text seen again within intervalMs_ only bumps its counter and returns false. Otherwise the text is written through ::LogMsg, with "(and N more like it in the last S s)" appended when repeats were skipped. S is rounded to the nearest second. Then the entry is reset. End writes a "not written" tally for every text that still has skipped repeats and clears the list, so the next fault is logged immediately. Which pollers adopt this probably still needs a look.

The tests should pin the exact escaped output, including \x07, \x1b, \x7f, \x85, \u2028 and \u202e. They should check that each call leaves just the opening lines plus one. They should also check that accented letters, Greek, Hebrew and back slashes pass through unchanged.